The exit status of a valdrix run is unreliable for scripts. When several commands run in one invocation, only the last one decides the status, so an earlier command that failed goes unnoticed. A command that writes a file rather than solving (such as a spectrum) is reported as a failure even when it wrote the file, or as a success it did not earn. Across repeated runs the status can also carry over from an earlier run.

The status should be 0 only if every command of the run did its work. In addition, a --fft-file that cannot be read (a folder, a pipe, an oversized file) should be refused up front with a clear message and status 2, not left to hang or fail partway through the run.

Today RunDocument keeps an int `solved` that is overwritten by each call to SolverEntry inside the command loop. The final `solved ? 0 : 1` therefore reflects only the last command of the last repeat. SolverEntry's return value is the solver's "solved" flag, and it means nothing for commands whose work is to write a file. In check mode the value comes from CheckDocument, which is fine. The same variable is declared outside the repeat loop, though, so if a run is interrupted partway, the value left over from the previous repeat would be reported.

The core now records, per command, whether the operation did its work: RunFrame stores what the operation returns in commandDone and clears it on parse errors, write failures or cancellation. CommandDone() exposes this. In RunDocument I replace `solved` with a bool `done`. Each repeat resets it: in check mode it is CheckDocument's result, and otherwise it starts true and is ANDed with CommandDone() after every command. The return value of SolverEntry is then ignored. I prefer this to ANDing the SolverEntry results, because those still mean "solved", and that would be wrong for writing commands. An unknown command now returns false, so it counts against the status. One gap remains: if cancellation breaks the loop, done may stay true, but the interrupted path returns 130 before the status is read, which covers it.

The --fft-file check goes next to the existing document check. It runs only when ReadsChosenSeries says some command reads that file (W without the '0'), so a bad path that is never used stays harmless. It reuses Unreadable, returns 2 and names the option in the message. I also widen the refusal comment, since refusals now cover a series column as well as a sweep variable. Tests should cover a run with one failing command among several, and a refused --fft-file pipe or folder that exits 2 without hanging.